When the io_uring submission queue is full, the loop holds work back instead of making room. The waker cannot be armed, and cancel requests that find no free entry wait in a backlog for a later poll. A tick can then sleep for the whole default wait while cancellations are still unsent. A full queue should be submitted to the kernel so that the waker is always armed and no cancel is ever deferred.

Today the backend leaves a full submission queue as it is. A poll under those conditions returns with `waker_needs_rearm` still set, and cancels spill into `cancel_backlog`. I am changing the backend so that once a poll has enabled the ring, running out of entries submits the queue to free them. The test helpers in this file depend on the old behaviour. `fillSubmissionQueue` keeps calling `getSqe` and writes ignored no-op entries until none is left. On an enabled ring every call would now find room again, so the loop would probably never end, and the queue would not stay full anyway. The helper therefore has to check whether a poll has enabled the ring. If so, it reports a test failure and returns 0 rather than spinning.

The PathCopies test fills the queue on a loop it has already run, so that loop is enabled. For the part that has a rename wait for an entry and then get cancelled, I create a fresh `OpsLoop` using the same counting handle. Its ring stays full, and I assert that the fill count is positive, so the deferral really happens. The test should still show that the rename never reaches the kernel: it is cancelled, "from" still exists, "to" does not, and both copies are freed exactly once. The waker and mass-cancellation tests in other files need to be rewritten to match the new make-room behaviour.